Several source lines in the relay code (the relayJob signature, its header comment, relayToDevice, and describeRelayFailure) run past the project's line-length limit, and some trailing comments are misaligned. The code should be reflowed to the limit so it reads consistently and formatter checks stop flagging it, with no change in behaviour.

In this file the trailing comments on the Feed members inputFd and toChild are not aligned with the comment after pending. The relayJob definition also packs words and jobLead onto its first line, which runs past the column limit the rest of the code keeps to. The matching declaration in the header has the same overlong line. Its doc comment has one line that runs far beyond the limit, while the lines after it wrap much shorter.

I will rewrap everything the way clang-format would. I align the three member comments, break relayJob after words, and keep the remaining parameters on continuation lines indented to the open parenthesis. The header's declaration and doc comment get the same treatment, and so do relayToDevice, makeErrorFile's path, startProgram and the long returns in describeRelayFailure in the device relay files. No signature, type or token changes, so callers need nothing. The only thing worth checking is that the build and the existing tests still pass unchanged, and that a formatter run now leaves these files alone.